The recover button in the main window does nothing when clicked. The button is hidden, but it is still wired up. Clicking it should open the "恢复到数据库" (recover to database) tool as a modal dialog, the same way the other commands open their tools.

Right now runRecoverCommand takes the CMireloDlg and just discards it with a (void) cast, so the recover command is a no-op stub. The button behind it is hidden, and that is probably why nobody noticed. But the command path exists, and a hidden button can still be clicked programmatically. I'll have runRecoverCommand call recover::runRecoverTool and pass the window as parent, and include recover/recover_dialog.h. Routing through the existing command function keeps the button-to-command wiring untouched. The alternative would be special-casing the button or unhiding it, and I don't want to do either here.

For the test in the MainWindow fixture, I'll use whenModal to capture the title of whatever modal dialog appears, then close that dialog so the test doesn't block. Then I click recoverButton() and expect the title "恢复到数据库". That checks that clicking really opens the recover tool, even while the button stays hidden. The test probably relies on the dialog title matching exactly, which the recover dialog side still needs a look to confirm.